Client-supplied paths are only refused when they contain a ".." component. Relative paths, an empty path, paths with leading or trailing white space or backslashes, and paths with "." components all get through today. Each of these can name a different file than the client intends, or depend on the server's current folder. Refuse them, with the same style of message used for "..", so that a client sees exactly why its path was rejected.

Today `kxclib::check_client_path` rejects a path only when one of its components, split on either slash or backslash, is "..". Everything else passes, including the relative "ws/.hidden" that the existing accept test relies on. I am adding three more refusals: a path that is not absolute (which covers the empty string), a path with surrounding white space or backslashes, and a path with a "." component. Each uses the existing wording, "<path> -- client path <reason>, refused". For absoluteness I plan a small platform helper that tests for a leading '/', rather than reimplementing that inline. The accept list changes to "/ws/.hidden" and gains "/ws//a", because a doubled slash still resolves to one place and I do not want to refuse it.

The order of the checks matters, and the tests should pin it down. "/ws/./../a" has both kinds of dot component and must report "..". "C:\\ws\\..\\x" and ".\\a" are not absolute, yet they must report their dot component, so component checks run before the absolute check. " //p/x" must report surrounding white space, not "not absolute". "\\ws\\a.c" must be caught by the leading-backslash rule. A table of path and reason pairs, each checked against the exact error text, covers all of this. Names such as "a..c", "..a" and "..." must still pass.